The rasteriser is getting an eight-lane AVX2 form of its capsule row loop, taken when the processor supports it, alongside the existing four-lane loop. It is meant to give exactly the same pixels. The pen segment test, however, only checks whatever path the machine happens to take. On an AVX2 machine the four-lane loop would go untested, and any divergence between the two would never show up. We need a supported way to force the four-lane path, and the pixel-by-pixel test should check that both paths match the reference exactly.

Today SkPen.SegmentsMatchThePixelByPixelReference loops over a table of cases: solid colour in each store width, and tiled shaders of a few tile shapes. For each case it strokes 1500 random round-capped segments into a bitmap. Every pixel is compared against ReferenceMask, with covered pixels taking their colour from the tile laid edge to edge. The case ends with an expectation that more than 1000 segments actually land on the bitmap. There is no control over which lane width the rasteriser uses underneath. Once the eight-lane loop exists, this test would exercise only that loop on AVX2 hardware, and only the four-lane one elsewhere.

The rasteriser's new switch is skpriv::SetWideLanes(bool), declared in SkRaster.h. Turning it off makes HasAvx2() report false, so the four-lane loops run even where AVX2 is present. That gives me a direct lever, so I don't need to build twice or rely on test machines lacking AVX2. I could call SetWideLanes(false) at the start and SetWideLanes(true) at the end by hand. But an ASSERT_EQ or ASSERT_TRUE failure returns from the test body early, and that would leave the process stuck on four lanes for every later test. So I wrap it in a small RAII struct, WideLanes. Its constructor sets the requested state and its destructor always restores true, which is the default. The stroke-union test gets the identical struct, so both suites behave the same way.

The struct is defined locally in each test file rather than exported. The header only promises the setter, and a test helper doesn't belong in the rasteriser's interface. The duplication is just five lines.

The test body moves inside an outer loop over wide in {true, false}, with the guard constructed at the top of each pass. The SCOPED_TRACE message gains ", four lanes" on the narrow pass, so a failure says which path broke. Everything else is unchanged: the cases, the 1500 iterations, the width and coordinate distributions, the shape selection, the mask comparison, and the drawn > 1000 expectation per case. I keep the single mt19937 seeded with 7 outside both loops. The second pass therefore draws different random segments from the first rather than replaying them. That widens coverage, and each pass is still judged against the same exact reference, which is the real claim. Running the suite costs twice as long, which is acceptable for this check.

There are edge cases to keep in mind. On a machine or build without AVX2, both passes take the same four-lane path, so the test just repeats itself harmlessly. The flag is a relaxed std::atomic<bool>. The tests run sequentially, but if tests ever run in parallel threads in one process, toggling it would affect neighbours. That is only a timing concern, not a correctness one, since both paths are supposed to produce identical pixels. The exact-tie coordinates on half-pixel grids matter most here. The eight-lane round and floorInt must reproduce the four-lane RoundEdge bit for bit, and the half-grid segments are exactly the ones that would expose an off-by-one at 0.5.

The test should pin down that every pixel equals the reference in both modes for every store width and tile shape, and that the guard always leaves wide lanes enabled afterwards. The SkRaster.h include is needed for the setter declaration.